The CLI tests read a command's error output back from a shared "err" file in the test directory, and they also use the same file-reading helper to snapshot ini files. A failure message can therefore show stale text from an earlier command, and the intent of each read is unclear. Each check should use the error output of the very command it ran, and file snapshots should read as raw byte comparisons.

In the spreadsheet CSV import test, a refused import is checked by calling Slurp on dir + "/err". The ini file is snapshotted before and after with the same Slurp. The successful import's status message also dumps that err file. Reading stderr through a file path ties the assertion to wherever the harness happens to redirect output. It also reads whatever the last command left there. In the document tests, Err() has the same problem. The CliRun returned by Cli already carries out, and it should carry err as well, so I assert on r.err for the specific run. This is more direct than keeping the file path or the Err() accessor. I need to check that the harness header fills err for every run.

For the ini snapshot, I switch to a ReadBytes helper. Its name says the comparison is byte-exact, which matters because this test writes a BOM and UTF-8 bytes. If no such helper exists in the shared test header yet, it has to be provided there, probably in binary mode. Other tests that use Slurp or Err() on the err file should move over in the same way.

The assertions themselves stay the same. The bare CSV is refused with status 1 and "ID list file holds no entry" in the error output, and the ini file is unchanged byte for byte. The good CSV imports 2 entries.